Program code that runs through the creation services cannot tell whether the QuickTime movie exporter has been started. Scripts and sketches should be able to query this, so they can avoid or adapt movie-export behavior when the exporter is unavailable. When services are torn down, the answer should go back to "not started".

VPLApplication::FillServices populates the services struct with callbacks and pointers: quit, render-to-surface, and the random generator. It also sets up the library sketches. EmptyServices resets each of these to nullptr. The application already tracks exporter state in VPLQuickTimeStarted, but nothing hands that to the service layer. So code that reads only the services, probably the scripting or program side, has no way to learn it. I will add a boolean field, mMovieExporterStarted, to the services struct. That struct's declaration and any consumer that reads the field still need changes elsewhere.

I am snapshotting the flag as VPLQuickTimeStarted != 0 at fill time instead of passing a callback. That fits how the struct carries plain values and pointers. The catch is that if QuickTime starts or stops after FillServices runs, the value goes stale. I should check whether startup always happens before FillServices. EmptyServices has to reset the flag to false so nothing stale survives teardown. A test should check that the flag matches VPLQuickTimeStarted after filling and reads false after emptying.